The AVI byte helpers used by the tests can load and save files, read and write little-endian fields, find the top-level chunks and change the index entries of the video samples. Tests now need to rearrange files the way unfinished or odd files from other programs lay them out. That means walking the chunks of any list, renaming a chunk's four-character id, and locating a nested list by its type. Without that, each test hand-rolls offset arithmetic. The shared helpers should offer these so the tests stay short and consistent.

Today the header has get32/set32, is_id to test a four-character id at an offset, and a helper that finds a top-level chunk of the first RIFF list. There is no way to change an id in place, to walk the chunks in an arbitrary range, or to find a list nested deeper than the top level. Tests that want to fake an unfinished or oddly ordered file would have to do this by hand. The namespace the tests pull in also moves from riff_bytes to avi_bytes, so the includes and using-directives in the test files change with it. Anything else still using the old name needs a look.

I'll add set_id as the write counterpart of is_id. I'll add a small chunk record holding the header offset, the id as a string and the stated size, plus chunks(b, at, end), which steps from header to header by 8 plus the stated size rounded up to even, because RIFF pads odd chunks. The loop only continues while a full 8-byte header fits before end. A stated size that overruns end just stops the walk, and the record still reports the size as stated. That is what a test of a damaged file wants to see. For nested lists, find_id does a plain byte search from `from` and raises a gtest EXPECT failure when the id is missing. list_at subtracts 8 from the found type to reach the "LIST" header.

A byte search can hit the type inside sample data, so it is only reliable on known sample files. Callers can narrow it by passing `from`. When the id is missing, find_id returns the size of the buffer, so list_at's result is meaningless. The test has already failed at that point, though. These helpers should be checked through the tests that use them: a walk over the movi list, a retagged id, and a list found by type.